When a grid file is converted in place, the conversion is about to make the pages of large density arrays present ahead of the stores that fill them. It does this on a helper thread. Hosts without that request, such as Linux before 5.14, will refuse it. The in-place test today only compares a run that gets the unnamed file with a run where the host refuses that file. It needs to show that a run where the host refuses to make pages present ahead yields the same console output, directory contents and file replacement as a normal run.

Today `convert_in` runs a conversion in a child process. It takes an errno for the host refusing the unnamed file and a file size limit. The test `SameOutputsWithTheFileMadeAheadOrRefused` loops twice for each input: once with `refused` at 0 and once with `EOPNOTSUPP`. It compares out, err and the directory listing between the two runs. It also checks that the data file's inode changes only in the first run, because the unnamed file takes the name, and not when the file is refused.

What is coming is a step in `density_array` that makes pages present ahead. For arrays of 4 MiB and more, `start_pages` asks the host to populate pages on a thread of its own, and `finish_pages` waits for it. The platform call `make_pages_present` can fail with EINVAL on older kernels. The fault plan gets `refuse_page_population`, which makes that call fail the same way in the test build. A refusal here must not change anything anyone can see. The stores fault the pages in as they always would, and the outputs and directory stay identical. That path needs a test, and this test is the natural place for it, because it already compares whole runs against each other.

I could write a separate test just for page refusal. But the property is the same one this test already checks: whatever the host refuses, the conversion's results match. So I am turning the two-iteration loop into a table of three ways: "file made ahead", "file refused" and "no pages ahead". Each row carries a label, the errno to refuse the file with, and whether page population is refused. `convert_in` gains a trailing `pages_refused` parameter, defaulting to false so other callers stay the same. It sets `faults().refuse_page_population` in the child, next to `refuse_mapped_file_errno`. Since the limit parameter comes before it, the test passes `RLIM_INFINITY` explicitly.

The comparisons become a loop over ways 1 and 2 against way 0, and each failure message carries the way's label so it is clear which one diverged. The old `EXPECT_FALSE(renewed[1])` becomes general: `renewed[w]` must equal `ways[w].refused == 0`. In the no-pages-ahead way the unnamed file is still made, so the data file is still replaced and the inode changes. Only the page population is refused. The size check on `held[0][c.data]` still compares against `held[1]`, the file-refused run, and that is fine. `EXPECT_TRUE(renewed[0])` stays as it is.

There is an edge case. Smaller arrays never ask for pages, so for some inputs the new way exercises nothing new. That is harmless, since the equality still has to hold. For large inputs, the refusal may come partway through on a real host, with some pages already present. Here the fault plan refuses outright, which matches a host without the request. I should check that the implementation treats any nonzero return as "no pages ahead" and never surfaces it on the console. Otherwise err would differ and this test would catch it.

The test should pin down three things across all three ways: the same exit output and error text, the same directory listing byte for byte, and replacement of the data file exactly when the unnamed file is not refused.